In the sun render dialog, the play and stop buttons show blank white pictures, so nothing tells the user which button plays the animation and which stops it. The play button should show a black triangle pointing right and the stop button a black square, the usual media symbols, so both buttons can be read at a glance.

The CSunRender constructor loads m_playImage and m_stopImage from kPlayBitmap and kStopBitmap inside a TResourceScope. Those bitmaps come from add_sun_render_templates and are white, so both buttons end up with empty faces. I could change the resource data itself, but drawing the shapes in code works at any bitmap size. I'll write a free function that takes both CBitmaps and paints over their pixels, and call it right after the two LoadBitmap calls. Keeping it outside the dialog means a test can check it without opening a window, and I'll declare it in the header next to add_sun_render_templates.

For the triangle I work from the height. The middle row is height/2 and the reach is height/3. On each row the fill runs from width/4 rightward, with a length that shrinks as the row moves away from the middle. The x < width bound keeps it inside the bitmap. The square fills the region a quarter inset from every edge, and every other pixel stays white. The test should use 15×15 bitmaps and compare pixels after masking off the top byte. It should check that the middle row is black at 4 and at 11, that row 3 is black at 4 but white at 11, and that the corner is white. For the square it should check black at 4,4 and 7,7 and 10,10, and white at 1,1 and 12,7.